The batch generation screen opens inside the main window, but some of its Alt-letter accelerators ("Desmarcar todas" and the "Até:" month label) probably collide with ones the main window already uses. Each Alt shortcut must trigger one control only, or the keyboard user gets the wrong action.

In `TfrmGeracaoLote::montar()`, "Desmarcar &todas" takes Alt+T and the "&Até:" label takes Alt+A, acting as a buddy for `cboMesAte_`. The main window's shortcut-clash check is being extended to open the batch screen in place of the single generation screen and then collect `choquesDeAtalho`. These two letters are probably already used by the main window's own controls, so they would be reported as clashes. Both are mine to fix on this screen.

For the button, I move the mnemonic to the "o" of "todas". I first need to confirm that Alt+O is free both on this screen and in the main window. For "Até:" I expect every letter of the word is already taken, so I drop its accelerator and keep `setBuddy`. The month-to combo can still be reached with Tab from "De:", which keeps Alt+D. The new test should report no clashes while the batch screen is showing.